The terminal UI keeps its own copies of the event type codes and the event flag bits (down, up, click, wheel, over, key, the modifier and "away" flags, and so on) in its input header. The runtime's shared event datatypes define the same meanings as well. Two parallel vocabularies can drift apart, and they force translation wherever TUI input meets the language's event model. The TUI input parser, router and tests should use the runtime's one shared set of event types and flags. Observable behaviour should stay the same.

The input header currently defines two enums next to the key codes. TuiEventType has numbered codes, described as the words of event!'s type table, for things like down, up, click, double click, wheel, over, key, focus, resize and time. TuiEventFlag holds bits for special keys, button-down states, away, control, shift and alt. The loop and router compare against these names. Examples are route_button checking for TUI_EVT_DOWN and route_over OR-ing in TUI_FLAG_AWAY. These values mirror the language's event model, so keeping a private copy duplicates what the runtime's event datatype header already owns.

I will delete both enums and include runtime/datatypes/event.h from this header, so every includer picks up EVT_* and EVENT_* directly. I am keeping the TuiKey enum, because named-key codes are specific to how the terminal parser reports keys. I could have aliased the old names to the runtime ones. That would keep two spellings alive, so I am renaming at the use sites instead: the loop, the router, and both test files. Only the spelling changes, so each old value should match its runtime counterpart; I still need to confirm that, especially for the flag bits. The dispatch hook is also being reshaped elsewhere: it takes the widget explicitly and uses EventPayload, and the events test now saves and restores whatever hook was installed.

The tests should confirm behaviour did not move. Escape sequences must still decode to EVENT_SPECIAL_KEY, and back-tab to EVENT_SHIFT. SGR mouse reports must still map to EVT_DOWN, EVT_OVER with EVENT_DOWN while dragging, EVT_UP and EVT_WHEEL. Modifier bits must still combine as EVENT_ALT | EVENT_CONTROL and EVENT_SHIFT | EVENT_ALT.